The program keeps its settings in a fixed file of twenty lines. Newer settings such as a high-resolution toggle have nowhere to live without breaking that layout, which older tools and users depend on. Additional settings should be kept in a separate companion file next to the settings file. They should be read at startup and written back at exit. Entries the program does not recognise should be carried through unchanged, and the twenty-line file should stay exactly as it is.

Right now runStartupSequence only calls loadSettings on the settings path. pressExitKey only calls saveSettings when the path is non-empty. Both work on the fixed twenty-line format, so a new option would have to change the line count or overload an existing line. I'm putting the extras into a key=value companion file whose path comes from the settings path, through a header I'm adding, core/added_settings_file.h. Its contents go into state.Added, which holds both the known entries (typed, like an AddedBool with a default) and unknown ones such as "newer.function". That way a newer build's settings survive a round trip through this one. The load runs after loadSettings and is guarded by the same non-empty settingsPath check. The save happens inside the same block as saveSettings in pressExitKey, so the two files are always written together and never when no path is set.

The test seeds the companion file with an unknown key and high_resolution=false, then starts with a "1\r\n25\r\n" settings file. It checks that AveCount is 25 and that two entries were loaded. It sets high_resolution to true and presses exit. Then it pins down four things: the settings file still begins with the same seven bytes, it has exactly 20 newlines, it never contains "high_resolution", and on reload the companion file gives true and still holds newer.function=7.